The DSP sources use inconsistent formatting. Files such as the one that builds the vocal DSP state and its filter banks are indented with four spaces and laid out by hand, while the project's chosen C++ style is two-space indentation and formatter-driven layout. This produces noisy diffs, causes reviewers to argue over whitespace, and makes automated format checks fail on untouched code. Bring these sources into line with the project style: two-space indentation, aligned trailing comments and consistent wrapping. Behaviour, numeric values and element order must stay exactly the same.

This file builds a `VocalDsp`. Small helpers allocate zeroed delay lines: `line` makes one and `lines<N>` makes an array from a list of sizes. `make_filter_bank_a` returns 23 biquads, reusing named coefficient sets for the paired stages. `make_filter_bank_b` returns 42 biquads, each tagged with an index comment from 0 to 41. `design_corr_eq` turns six gains into five peaking filters and a high shelf, and `vocal_dsp_new` wires all of these together with the shifters and reverb lines. Every body is indented with four spaces. The trailing comments in bank B are padded to a column that suits that indentation.

Nothing in the logic is wrong. The problem is purely one of style. These files have drifted from the two-space layout the project wants. The neighbouring sources have the same problem: the header with `BlockSetup`, `ChainFrameState` and `VocalDsp`, the chain code with `prepare_block` and `soft_clip`, and the pitch code with `squared_difference`. So I am reformatting all of them together rather than fixing one file and leaving a mixed tree.

I could hand-edit just the indentation and keep the existing manual wrapping. I would rather let the formatter decide the layout, so that future edits stay stable and any check passes without exceptions. One visible result is that the brace list returned by `make_filter_bank_a` no longer fits on the packed lines it used to share. It ends up with one element per line. That is longer, but it makes the 23 positions easy to count against the indices the processing code uses, so I accept it. I am not reordering or regrouping anything to make it prettier. Bank B keeps its index comments, now re-aligned to the new column. `design_corr_eq` keeps its two-per-line shape and the `harmony_shifters` initializer its three-then-one wrapping, with only the indent changed.

The main risk is accidentally altering content while touching every line. The order of both filter banks matters, because stages address them by index; for example, the chain code rewrites `filter_bank_b[0]` for the low-cut. Every frequency, Q and gain literal has to stay byte-identical, including values like 5506, 2594 and the -7.8 dB peaks. The same goes for the delay line lengths, such as the comb sizes, 16384, 96000 and the 2048 lines, and the shifter windows of 760, 960, 1140 and 860. The `std::move(params)` at the end must remain after `corr_gains` is copied out of `params.mic_corr_eq_db`. Reordering those would read moved-from data. I keep the statement order exactly as it is.

Beyond this file, the companion sources get the same treatment. In the header, the struct members and their trailing comments are re-aligned. In the chain code, the `switch` inside `prepare_block` is re-indented and a stray double blank line after the anonymous namespace opener goes away. The pitch code gets the same re-indent. The preprocessor block in `set_denormal_flags` keeps its directives at column zero. I still need to check whether any other source in the DSP directory was missed, so the whole tree is consistent afterwards.

Since the change is meant to be behaviour-neutral, the test should pin that down directly. The existing DSP tests must pass unchanged. Rendering a fixed input through `vocal_dsp_new` with default `DspParams` should give bit-identical output before and after. It would also be worth asserting the sizes of `filter_bank_a` and `filter_bank_b` and spot-checking a few coefficients at known indices, so that a silent reorder would be caught. A formatter check over these files should report no differences.